When the milter judges a message, it records the queue id the connecting side sends (Postfix macro i) and later hands it to postsuper and postqueue. It only rejects an empty id today. An id Postfix could never produce, such as "ALL", should be temp-failed and never recorded or released.

Judge::EndOfMessage refuses a message only when envelope.queue_id is empty. Anything else goes straight to being recorded. The release path later writes that id to postsuper's standard input and passes it as an argument to postqueue, so whoever reaches the socket decides what those commands receive. "ALL", an embedded newline, or a leading dash would mean something else to them. I want a single definition of what counts as an id: 1 to kMaxQueueIdBytes (32) ASCII letters and digits, excluding "ALL". It goes in gateway/queue_listing as IsPostfixQueueId, and I check it both here and inside ReleaseFromHold and ScheduleNow, so neither entry point trusts its caller.

At judge time an invalid id gets a temp-fail with distinct text, so the message is not recorded. The FailsClosed test should feed in hostile ids, check that the text matches exactly and that no held rows are written, and update the failure count. The queue-listing test should pin the length bounds and reject the empty string.